In a button's drop-down menu, the default item (the one the button itself runs) looks the same as every other entry, so users can't tell which action a plain click triggers. That item should be drawn in bold, and items whose own font is already bold should keep that bold.

Right now DrawItemText sets the painter's font to the main window's font when g_pMainDlg supplies a main window, and only falls back to item.font when it doesn't. Because of that, the item's own styling, including bold, is dropped whenever the main window exists. The menuItemType is never checked either, so QStyleOptionMenuItem::DefaultItem gets no special look. I'll choose the font first, starting from item.font and switching to main->font() when available. Then I'll set bold when the item is the DefaultItem or when item.font itself is bold, and only after that call dc.setFont. That keeps the main window's family and size but no longer loses the bold.

The test should draw "Open icon file" three ways: plain, as DefaultItem, and with a bold item font. It should count the non-background pixels in the text region and check that both bold variants have clearly more ink than the plain one, more than 11/10 of it. This covers both reasons for going bold.